Today, when an importance-sampling fit is very poor, the thin-sample warning always says to fit again with more parameter samples. Some fits never settle, even at the most the data editor allows. One case is a GEV on scaled Orestimba flows, whose 1-in-100 limits have Monte Carlo errors thousands of times their value. For these the advice wastes long runs. What does help is an informative prior on the model's shape, or another model, so the warning should say that instead.

Right now thinSampleWarning builds a lead about the effective sample. It then picks its advice from fewDraws or heavyTail and ends by telling the user to fit again with a larger count, up to kMostSamples, which is 999999. It never considers that the sample may simply not have found how far the posterior reaches. The header's new bound, kNoHelpLimitError at 100, comes from the fits listed there. The fits that stayed unsettled had errors of 1E+4 and more at 20000 samples. The 59 other fits that warned had errors no higher than 6.9. So I add a branch ahead of the fewDraws and heavyTail checks. It applies when nsample is at least kProgramSampleCount and limitError is strictly above the bound. A small sample is left out because few draws can show a huge error that a larger count then removes, as bayes_gp.nvd does.

The advice should name the prior the way the prior editor names it, so it depends on analysisData.model. Log-Pearson III gets "the skew". GEV and generalised Pareto get "the shape k". Every other model gets a generic prior. The branch ignores countGiven, so a batch fit gets the same text. Tests should check that 100.01 triggers the branch and 99.99 does not, that a sample under 20000 still gets count advice, that the text is the same with and without a given count, that the wording follows each model, and that every warning still fits the run message length.